The Chinese track pen carries its own private way of measuring the stroke's track: it sums piece lengths, finds points and tangents along the track by arc length, and works out where the trace line should start redrawing. The same kind of measuring is needed elsewhere, and keeping a separate hand-rolled copy inside this pen means extra bookkeeping state that can drift from how the track is measured everywhere else. The pen should use the project's common track measurement, while placing points, spacing them and drawing the trace line exactly as it does now.

Right now ChineseTrackPen keeps several pieces of state for measuring m_track. MeasureNewPieces adds the Length() of each piece not yet counted onto m_trackLength, using m_measuredPieces as its place. PointAtPlaced clamps the asked arc length to [0, total], walks forward from a cursor (m_cursorPiece, m_cursorStart) to the piece holding that length, and evaluates the quadratic and its normalised tangent there. It returns false when the track is empty or has zero length, when the walk runs off the end, or when the tangent has no length. DrawTracePath has a third walk of its own, using CachedLength() and m_traceFromStart, to push m_traceFrom forward until the next piece ends within the window of the track's end.

The cursors are only correct because every caller asks for monotonically increasing lengths and PenDown resets all five fields together. If any reset is forgotten, or a query goes backwards, the result is wrong without any visible failure. The two walks also read lengths differently, Length() in one and CachedLength() in the other, so the sums they build are not clearly the same number. I want this pen to measure through the shared TrackMeasure in pens/TrackMeasure.h and the track's own FindPiece, so there is only one definition of "length along the track".

In PenMove I build a TrackMeasure over &m_track after AddQuadTo, set m_trackLength from GetLength(), and use GetPointAt for each placed point instead of PointAtPlaced. DrawTracePath also takes the length from a TrackMeasure. For the window it asks m_track.FindPiece(m_trackLength - window, nullptr) and moves m_traceFrom to that piece only if it lies before count, taking the max with the current value so the start never moves back. A simpler option would be to keep the cursors and only swap the arithmetic, but then the stale-state risk stays, and the trace walk would still be a separate copy. One cost needs checking. The comment in DrawTracePath warns against work that grows with the square of the stroke. If constructing TrackMeasure or calling GetLength re-sums every piece, each move becomes linear in the track, so I need to see whether it relies on cached piece lengths and is cheap enough.

For edge cases, window is at least 9 because of the max with 1 plus 8, so early in a stroke the target m_trackLength - window is negative. FindPiece should then give the first piece or something at or beyond count. Either way the guard and the max leave m_traceFrom where it was. The old walk also never reached count, because the last piece ends at the full length, so m_lastTracePieces stays at least one once there are pieces. GetPointAt has to keep PointAtPlaced's contract: it clamps to the ends, and returns false on an empty or zero-length track or a zero tangent. When it returns false, AddPoint is skipped and dt and m_lastTime still advance, the same as now.

Afterwards m_measuredPieces, m_cursorPiece, m_cursorStart and m_traceFromStart go away along with their resets in PenDown and the two private declarations in the header. The comment on m_traceFrom is shortened. m_trackLength stays a member, because m_placedLength is compared against it.

Tests should check that points along a stroke land at the same positions and times as before, including for a long stroke with many pieces. They should also check that GetLastTracePieceCount stays bounded near the end rather than growing with the stroke, that a fresh PenDown starts with a fresh trace window, and that very short strokes, shorter than the window, redraw from the first piece.